Every swap request leaves several undo records behind for what is really one step: the end of the swap. A swap that stays inside a tick records the new price and the fee growth separately. A swap that crosses a tick also records the oracle write and a full slot0 copy. Swaps run on every request, so these records make up a large share of the change log and of the work done per swap. The end of a swap should be recorded and undone as one unit, with exactly the same state restored on undo. The swap's hot path should also drop other per-call overheads where the result is unchanged.

Today `write_swap_end` pushes records piece by piece. When the tick moved, `observations::write(h, ...)` is handed the state handle and probably records its own oracle change. After that a `SetSlot0` holding the whole slot0 is pushed before four fields are overwritten. When only the price moved, `set_slot0_field<slot0_field::sqrt_price_x96>` records that one field. The fee growth is then compared separately, and if it changed, the whole pair is copied and passed to `set_fee_growth_global_x128`, which adds another record. So a swap within a tick costs two records, and a swap that crosses a tick costs three, before liquidity and protocol fees are even counted.

I want one record type, `SwapEnd`, that holds the previous slot0, the previous growth of the input token only, the `zero_for_one` flag that says which growth that is, and an optional oracle entry. The entry is empty when no observation was written. I push this record when the tick moved, the price moved, or the fee growth differs, which are exactly the cases that used to produce any of those records. Liquidity and protocol fees keep their own records, because they change independently and less often.

I could keep pushing `SetSlot0` every time and fold only the fee growth into it. But the oracle write would still be a separate record, and the point is that one record undoes everything the loop's end touches. Storing one U256 plus a flag is also smaller than copying the pair. For the oracle, `observations::write` can no longer push on its own. It has to take the observations map and hand its change back through a callback, so I can put the `ObservationsChange::Entry` into my record. The present observation is computed with `observations::present` and passed in.

Order and failure need care. The write fails only when cardinality is zero, and it fails before writing anything. So I run it first, return its error without pushing anything, and only then push the record and mutate slot0 and the growth. When the tick did not move, `written` defaults to the current index and cardinality, which makes those two assignments no-ops. Undoing the record must restore slot0, write the saved growth back into the half chosen by `zero_for_one`, and restore or erase the oracle slot. Restoring or erasing that slot is the same logic the record-map undo already uses for entries, so I will pull it into a shared `undo_entry` helper rather than duplicate it. The `Kind` variant also needs the new alternative.

While I am on this path, I will tidy some per-swap costs elsewhere. `block_timestamp` becomes inline in the header, because building the error's strings behind a call costs more than the check. `execute_swap` casts the already-checked time directly. Settlement also stops looking up the wallet twice: it calls a `credit_wallet` that assumes the wallet exists and calls `debit` directly instead of `pay`.

For tests, the every-kind undo test should push two `SwapEnd` records. One saves token1's growth and an oracle slot that existed before. The other saves token0's growth and a slot that did not exist, so undo must erase it. Between and after the two pushes the test should mutate price, tick, both growths and both slots, then check that undo returns the state to what it was at the start.